With word wrap on, the caret's character column in the status bar is counted from the start of the screen row, not from the start of the script line. On a later row of a wrapped line the number starts over. Tabs are measured from the row's start. Wide characters on earlier rows are not taken off. The column a user sees should be the one the line has with word wrap off, so that it does not change when wrapping is switched.

Today GetCharacterColumn takes GetVisibleColumn and, for UTF-8 rows with high bytes, subtracts one for each wide character from the row's start up to the caret. If the view is beyond EOL, it counts up to the row's TextLen instead. Every measurement uses info.Line, which is a row rather than a script line, so a wrapped line gives row-relative results. Patching this locally would mean walking back through continuation rows and recomputing tab stops by hand. The script-lines helpers are getting ScriptColumnOfIndex, which already walks from the line's first row, applies NextTabStop and can subtract wide characters when asked. I delegate to it with characters set to true and add 1. The UTF-8 and wide-character handling then moves there, so this file now includes script_lines.h instead of text_chars.h.

Virtual space needs separate handling, because the index stops at the text's end. When FBeyondEOL is set, I take the script column of the row's text end. I add the blanks past it, which are FCaretColumn minus CharOffsetToColumn of the row's TextLen, and then add 1. If there is no line, the result is FCaretColumn + 1. Positions after a final line break come back as 0 from the helper, which gives column 1. A test should take every character index plus the end of the text, in texts containing words, tabs, wide characters and blanks only. For each one it should check that GetCharacterColumn matches between wrap off and wrap on.